From Python, a generated hull gives hydrostatics, stations, transom rise and resistance, but I can't find out whether the hull is fair without leaving Python. I want a read-only `hull_check` property on the hull that lists each fault it finds, one line per fault, and is empty when the hull is fair.

The hull binding already exposes read-only views built from `GeneratedHull`, such as `hydrostatics`, `hydrostatics_exact`, `transom_rise` (read from `h.Record()`) and `stations`. No hull check is exposed. The check logic probably lives in an analysis header, here `analysis/HullCheck.h`, and `HullCheckLines` appears to take the hull's record and return the fault lines. My plan is to include that header and add a `def_property_readonly` that calls `HullCheckLines(h.Record())` on a const hull, the same way `transom_rise` reads the record.

I prefer a property to a method because the check takes no arguments and matches the other read-only views. I'm returning lines rather than a bool so Python users can see what is wrong, and an empty result stays falsy, so `if hull.hull_check:` still works. I still need to confirm that `HullCheckLines` returns a type pybind11 converts to a Python list of str, and that the bindings link against the hull check code. A test should show that a fair sample hull gives an empty list and that a faulty hull gives one line per fault, matching what the C++ check reports.